When an earlier order's reply was lost and that order may still have been placed, the New Order sheet should ask the trader before sending another order like it. Today the ticket has nothing that puts that question on screen. The trader should see a "Send Another Order?" confirmation with a "Send Another" choice, and the answer should decide whether the order goes. Closing the sheet should also close the question, so it is not left floating over the window.

The ticket's sync() sets the send button's enabled state from the model and refreshes the quote. None of it touches the resend question. Nothing reads m_state->resendQuestion(), and nothing sends the trader's answer back through answerResend(). The model owns whether a question is pending, so the view should only mirror it. I'll add a syncQuestion() that runs on each sync and compares question.has_value() with whether m_question is set. When the model has a question and no sheet shows, it opens one with VLConfirmSheet::ask. When the model no longer has one and a sheet still shows, it dismisses the sheet through VLScrim and clears the pointer.

The answer callback captures a QPointer to the model, not the ticket, and forwards only while the model still exists. It should not rely on the ticket being alive. The sheet floats over the window, not inside the ticket, so the destructor has to dismiss an open question just as it deletes the chooser panel. m_question is a QPointer because ask() dismisses the sheet itself once the trader answers, and I want the pointer to go null on its own then. resendQuestion() on the widget lets tests find the sheet. Tests should check three things: a pending model question shows exactly one sheet, answering calls answerResend with the choice, and clearing the question or destroying the ticket removes the sheet.